The desktop focus tests drive a real X server through xdotool. Each fixture repeats the same setup: checking that the platform is xcb, failing under CI or skipping otherwise, finding xdotool, and working out where a widget sits on screen. That setup should live in one shared place that other desktop tests can reuse. Separately, the Scale Max field is only tested with keys typed quickly and at once after the click. A user who pauses after clicking and then types slowly may lose the keyboard once the window activates. The test should cover that case too.

Right now the DesktopFocus fixture's SetUp works out for itself whether it can run. It checks whether QGuiApplication::platformName() is "xcb". If not, it fails under CI with a pointer to scripts/desktop-run, and otherwise skips. It then looks up xdotool with QStandardPaths, falls back to /usr/bin/xdotool, and calls RequireRealHost with "version" to confirm the tool is present. The fixture also has its own X() wrapper around QProcess, an Id() that returns winId, and Global(), which reads getwindowgeometry --shell so it gets the window's origin as the X server sees it rather than Qt's view, which can lag for docked windows. None of this is specific to focus testing. Any test that sends clicks through a real desktop needs the same things.

I'll move that logic into a shared desktop helper in tests/support, a TDesktop class held as a member called desk. SetUp becomes ASSERT_NO_FATAL_FAILURE(desk.Require()). The existing IsSkipped() check stays in place after it, so a skip inside Require still stops the fixture before SimPanelFixture::SetUp runs. I'll keep X, Id and Global as thin forwarding members: X goes to desk.X, Id to TDesktop::Id, and Global to desk.ScreenPoint. Keeping them means the many call sites in this file stay as they are. The xdotool QString member goes, and so does the QStandardPaths include and the RealHost include, since Require presumably handles the host check now. I still need to confirm the shared helper keeps the same CI-fail versus skip behaviour and the same geometry-from-X-server reasoning. Otherwise the tests would quietly change meaning.

The second need is a timing gap. After a click activates the window, the window manager and Qt may hand focus back, for example to the terminal. Keys typed with --delay 20 right after the click can all land before that give-back happens, so the current test cannot see the problem. I'll add a third field entry for Scale Max that waits 400 ms before typing and then types with 150 ms between keys. It uses ctrl+a to select everything and then types 4, 0, 3, 3, expecting "4033". That way it does not depend on the previous entry's leftover text and backspace counts.

To support this, the field struct gets pauseMs (default 0) and keyMs (default 20). The two existing entries then behave exactly as before. The typing call builds its arguments from a pause prefix, TDesktop::Pause(f.pauseMs), followed by key --delay keyMs and the keys. I expect Pause to produce xdotool's sleep command, or nothing when the pause is 0. Doing the wait inside the same xdotool invocation means the delay happens on the X side, after the click, and not in a Qt-side sleep that could stall event processing. That helper needs to exist in the shared class alongside Require, X, Id and ScreenPoint.

Because the new entry runs last and edits Scale Max again, the final axis assertion changes. LeftAxis().Maximum() should now be 4033 rather than 4030, and SpanSeconds stays 30.

The test should show that with a pause and slow typing, every digit still reaches the field. The wait for f.text() == f.edited within 3000 ms covers that. It should also show that after Return the keyboard goes back to the terminal, which the per-field check that follows already covers. The 3000 ms wait leaves room for five keys at 150 ms plus the 400 ms pause.